When the disk or folder a recording goes to fills up mid-recording, the player does not handle it cleanly. The write error is raised inside the recorder, on the audio path, and the window is not told. The recording does not end properly, and an Ogg take can be left ending in a torn page. The wanted outcome applies to WAV, FLAC (whose temporary WAV may be what fills) and Ogg takes, whether an entry is playing or Play was pressed only to record. An error box should name the file that could not be written. The recording should visibly end. What was written should be kept as a valid file with correct sizes, with a FLAC take still converted. The next Record should work.

Today the Ogg logger's WritePage throws ESLException "Can't write file : <name> . - …" when a write returns an error or zero bytes, and the component comments say the file simply ends there. Nothing connects that failure to TForm1Player. The exception unwinds through the recorder's RenderAudio, which holds the component lock and runs on the capture side. The window's Recording state, the red Record panel and the Play button stay as they were, and no box appears. The WAV logger probably fails in a similar way, which still needs a look. For Ogg there is a second problem: a refused write can leave half a page at the end of the file, so a decoder reports an error.

I want the recorders to report through an OnError event instead of throwing when someone handles it. The form sets one handler for both ALWaveLogger and ALOggLogger in WireComponents. The handler must not act inside the recorder's call, because that call holds the recorder's locks, and closing the recording from there would try to take them again. So the handler marks the error handled, formats the text with SLFormatError, and posts it with MainThreadExecute, keyed on the recorder, to a new virtual RecorderFailed. RecorderFailed runs CloseRec first, if the recording is still on, and then shows MessageDlg. With that order, whatever the window shows behind the box, including a FLAC take already converted from its temporary WAV, is already true. An alternative is for the form to catch the exception wherever capture is driven, but that means unwinding through locked code on the wrong thread. The event is cleaner.

For Ogg, the logger counts FWholeBytes after each page is written in full and sets FWriteFailed and FWriteFailedCode on the first refusal. After that WritePage writes nothing more. EndAudio cuts the file back with ftruncate to the last whole page. If the refusal happened while the final pages were flushed, EndAudio reports through SLReportError rather than rethrowing. RenderAudio does the same after its own EndAudio, so each failure is reported once, and the flags are cleared for the next file. BeginAudio resets all three.

There are several edge cases. For FLAC, the file that fails is the temporary WAV, so the message must name TempRecordFile(), not the take. When Play was pressed only to record, ending the recording should leave the player stopped. When an entry is playing, it should keep playing with Play still down. Either way only one box should appear, and the temporary file should not be left behind.

The test needs a folder that really fills. A small tmpfs mount does that: 300 KB for WAV and FLAC, and 8 KB for Ogg, since Vorbis takes only about 2 KB a second of these tones. Mounting needs root, so the test skips without it. To compare the audio, the capture must be deterministic. The input therefore reads two tones from a WAV file, with buffer sizes of 2205 frames and the record volume set to unity gain. The decoder helper returns the decoded bytes and treats any ffmpeg stderr output, run with -xerror, as failure, which catches a torn page. The song is added per test so that one case has no entry to play.

The test should pin down the following. The message text starts with "Can't write file : " and the right file name. Exactly one box appears. The panel no longer shows Record. The play state is correct. For WAV and FLAC, the decoded data is a byte-exact prefix of what was captured. For WAV, the RIFF data length, the data chunk size and the file size all agree with what was decoded. For Ogg, the output decodes cleanly and is shorter than the capture. The temporary file is gone, and a following WAV Record records without error.